The installer's "ProductLanguage", which also decides whether a translation is active, comes from a separate global callback that the host must register and tests must reset. This is redundant now that run services already handle translation. The language should come from the run's services.

Right now the header declares a ProductLanguageSource callback and SetProductLanguageSource next to the media provider. The implementation keeps a file-level std::function, and TranslationActive() and AddRunProperties read it through ProductLanguage(). So the language sits in global state, apart from the RunServices object that already performs Translate. Tests must set it and also clear it in the fixture's destructor, or it leaks into later tests. Since Translate already lives on in.Services(), the language belongs beside it. TranslationActive then takes the Interpreter and asks in.Services().ProductLanguage(). I'd rather do that than keep the seam and fill it from services, because a second source for the same fact can disagree with the first.

The header comment must say only the media provider remains a seam. The test Services fake gains a productLanguage optional. The translation test sets and resets that member, with no setter call. The test should still check that "ProductLanguage=1031" is assigned and the package's texts are translated. After reset, an advertised file type must still be listed. Other callers of SetProductLanguageSource and other RunServices implementations probably need updating too; I still need to look at them.